The device-setup step tests don't model what happens after the register restarts. An RNDIS change should leave a network restart pending until the operator restarts the register. A DHCP check should actually wait for the lease after a restart, within the configured timeout, instead of finding an address already there. Without this, the tests accept checks that don't wait.

Right now the RNDIS test writes the fixed address, confirms the table cells and that IsRNDIS is set, then goes straight to the check. Nothing says a network restart is still owed, so an implementation that never asks for one would pass. The DHCP test runs RunLANCheck against a model already in DHCP state 10, so the check succeeds at once. It would still pass if the check never waited for a lease at all. I want the fake register model to track a pending network restart, set by the RNDIS write and cleared by Restart(). I also want it to hand out a DHCP lease only after a configurable delay counted from the restart.

In the RNDIS test I'll assert that NetworkRestartPending() is true after the write and false once model.Restart() is called. That stands in for the operator restarting while the information box is open. In the DHCP test I'll set a 150 ms delay, restart, and raise DhcpTimeoutMs to 5000 so the wait is well inside the limit. I'll assert success and that TimeElapsed() is at least 100 ms, leaving slack below the 150 ms delay. Then I put DhcpTimeoutMs back to 200 for the timeout case that follows. SetDhcpDelay and the pending flag still have to be added to the model.